Showing a page of product cards costs one picture query per card, because the picture cache only answers a single SKU at a time. That means a database round trip for every visible card. Loading the pictures of all visible cards should take only a few statements. Cards already cached should cost nothing, and a SKU with no picture should still come back as empty.

Today `PictureCache::picture` runs a statement for each SKU the cache lacks. It stores the result in `m_cache` with a cost of 1 plus the size in kilobytes, and stores an empty array when there is no row. A grid of cards therefore issues one statement per card. I want a header entry that takes a list of SKUs, answers hits from the cache, and reads the rest with an `IN` list. Batches are capped at `MaxBatch` (64). Each list is padded up to a power of two starting at 8, with NULLs, which match nothing, so only a few distinct texts get prepared. The insert-with-cost logic moves into a private `keep` so both paths cache the same way.

There are some edge cases. Duplicate SKUs in the input are skipped. The column compares without regard to case, so a result row has to map back to the SKU as it was asked, and a SKU with no row still gets cached as empty. The tests should check that 12 visible cards plus a duplicate and a lowercase variant take one prepare and one execute. They should also check that 58 uncached SKUs fit one 64-place statement, and that a fully cached call runs nothing. The existing single-picture count probably changes to 3 now that preparing counts as a statement.